The Qt main window still reaches into the engine's status-change code only to get the two status strings for its drop-down. That code is going away as status changes move behind the session, so the window must take those strings from wherever folder records now define them. The choices and their order stay the same.

Today the Qt window includes engine/StatusChange.h only to fill cmbStatus with kStatusHidden and kStatusVisible, hidden first, then visible. The form logic in frmMain no longer includes that header. It now compares view_.StatusChoice() against kHidden and kVisible from store/FolderRecord.h, and runs session_.Hide or session_.Restore. Any other choice runs no pass. So the combo's items must be exactly those constants. If they drift apart, picking an item silently does nothing. I include store/FolderRecord.h, drop the engine include, and fill the combo from kHidden and kVisible. Keeping a local copy of the strings would invite exactly that drift. The order and setCurrentIndex(-1), which starts the list with no choice, stay as they are.

Other users of the old names, such as the logic tests, move to the new constants too. A test should check three things: the combo lists the hidden constant and then the visible one, it starts with no selection, and choosing each item drives the matching pass.